The welcome screen controller's public interface exposes `currentSurface()` and `padScale()`, but only tests use them. The same is true of the root screen's alpha getters, and the root screen still has an unused orientation-mask function. The public surface should be trimmed to what callers need, while the tests can still inspect this state.

Right now `LVWelcomeViewController` declares `currentSurface()` (null on page 4) and `padScale()` as public members next to real API such as `playgroundLayout`, `playgroundSurface` and `animating`. The welcome tests call them directly, for example `s.padScale(pad)` and `s.currentSurface()`. I'd rather not keep them public just for tests, and deleting them would lose the checks on spring overshoot and per-page surfaces. So I move both declarations to the private section and befriend one access struct, `LVWelcomeViewControllerTestAccess`. The test file defines that struct in `lv::play` with static forwarders. I prefer this to a `#define private public` hack or a test-only subclass: it keeps the grant narrow and named.

The signatures stay exactly as they are, so only the call sites in the test change, including the `scales` helper. I do the same for `MasterViewController`'s `infoButtonAlpha` and `shakerCheckButtonAlpha`. `supportedInterfaceOrientations` and its mask comment need a check that nothing else still uses them. If that holds, I remove them along with the test's expectation of 24. The existing tests should pass unchanged in meaning.